Searching folded text is slow when many anchor hits fall in one long stretch that has no cut points. Each unsure hit prepares that same stretch again and walks its characters from the start. Hits that share a stretch should reuse one prepared piece, so the cost stays roughly linear in the text.

Right now prepare_around always recomputes start_ and end_ from cut_before and cut_after, then runs prepare over that substring. In folded_occurrences, every unsure hit does three things: it calls prepare_around, counts the characters from pieces.start() up to the hit with prepared_char_count, and then walks the piece with next_char up to the anchor. In a long stretch without cuts, all these hits get the same piece, so the same work is repeated once per hit, which is quadratic. I plan to make prepare_around return false when a piece has already been prepared and it covers the hit's reach, that is, reach_before(hit) is at or after start_ and reach_after(hit) is at or before end_. I need a prepared_ flag so that the zero-initialized start_ and end_ do not appear to cover a hit before any piece exists.

The caller creates a new Utf8Cursor only when it gets true. Because hits ascend, the cursor probably walks forward through each piece only once. I take the anchor as index_at(hit) minus index(); I still need to check that this matches the old character count. Tests should pin down two things: that many hits in one uncut stretch find the same occurrences as before, and that a hit whose reach runs past end_ gets a fresh piece.